Resources of a module that is loaded into the process are read from whatever file currently sits at the module's path, using that file's section table and bytes. If the file has been replaced or rewritten since it was loaded, FindResource and related calls can return resources that the running code never had. For a loaded module, the resource section should come from the image the loader actually mapped, at the module's address. Files opened only as data files should keep reading from disk. If the section cannot be located in memory, reading should still fall back to the file.

Today readResourceSection opens the path and validates the ELF header and section table. It finds ".rsrc", refuses it when it is SHT_NOBITS, lies outside the file, or exceeds kMaxSectionSize, and then copies sh_size bytes from sh_offset with readAt. Nothing ties those bytes to a module in memory. The caller's loadResources gets only a path, so a module mapped at some address is described by whatever the disk holds now. The caller's cache is keyed by mapped address, and it is growing a stat identity check for modules that someone else mapped. That makes reading the mapped copy the natural next step: the bytes then match the image that is actually running.

I plan to add an optional mappedAt argument, defaulting to nullptr, so data-file callers stay unchanged. The section table is still read from the file, because that is the only place that says where ".rsrc" lives, and all the existing validation still runs first. After that, when mappedAt is given, I look the object up with dl_iterate_phdr. I pick the object whose first PT_LOAD segment, offset by dlpi_addr and rounded down to p_align, equals the given base. Then I accept the section only if it is SHF_ALLOC, has a nonzero size, and lies wholly inside one PF_R PT_LOAD segment. I write the containment test as size ≤ p_memsz and addr − p_vaddr ≤ p_memsz − size, so it cannot overflow. The memory address is dlpi_addr + sh_addr. Once the matching object is found, the callback returns 1 to stop the iteration. I could simply add sh_addr to the handle without asking the loader, but nothing would then guarantee that the range is mapped and readable, or that the file's section table matches the image at that address.

On edge cases: if the section is not allocated, is empty, or is not covered by a readable segment, or if no loaded object matches the base, the lookup returns null and the file read runs exactly as before. A section the loader never maps is therefore still served from disk. On a match the copy is sh_size bytes, which the existing kMaxSectionSize check has already bounded.

Elsewhere, loadResources has to forward mappedAt, and resourcesOf has to pass the module's address for mapped modules. COM servers are moving onto LoadLibraryExA and FreeLibrary, so they should share the same table. A test should load a module that has resources, replace its file on disk with different resources, and check that lookups through the module handle still return the originally mapped data. A second test should check that a data-file load of the new file sees the new data. A third should check that an unknown address falls back to reading the file.